When a chart's visible ranges change, for example after zooming or panning or a call that sets a layer's range, screen reader users are not told. The accessible description of the chart reports the ranges, so assistive technology should learn when they change and be able to read the new ones.

Today SetLayerRange records the ranges beforehand and compares CurrentRanges() with that value while still under the paint lock. Only if the ranges differ and OnRangeChange is set does it call the callback. Nothing notifies accessibility, so a screen reader keeps the stale description until it happens to query again. The description probably depends on the current ranges, so the natural place to announce the change is this same check. I restructure it so the comparison gates both the callback and a DescriptionChanged event. That way the event fires even when no client has set OnRangeChange, and it does not fire when a call leaves the ranges unchanged.

I guard the event with QAccessible::isActive(), as the numeric label does in its Changed(). This avoids building events when no assistive technology is running. The event goes out before the lock is released, once per real change. A test should set a layer range with accessibility active and expect exactly one DescriptionChanged event. Setting the same range again should produce none, and OnRangeChange should still fire as before.